The access-layer classes still carry a T/TOra prefix: TOraSession, TOraQuery, TOraScript, TDataSet, and TMainForm on the app side. This reads like foreign framework naming and clutters every caller. Rename them to plain names throughout the project, including headers, tests and benchmarks, so the code reads naturally. Nothing should change in behaviour. This benchmark, which fetches rows through the access layer, needs to follow the rename.

This benchmark's runQuarn opens a TOraSession, warms up with one TOraQuery fetching 1000 rows, then times a second TOraQuery fetching the real result into its row store. It includes db/TOraQuery.h and db/TOraSession.h, and the header comment names both classes too. The whole project is renaming the prefixed access-layer types to Session, Query, Script and DataSet. The headers move to db/Session.h and db/Query.h, and TMainForm becomes MainWindow. Once that happens this file stops compiling unless it follows along.

The edit here is mechanical. I swap the two includes, swap the three declarations (the session and the warm and measured queries), and update the opening comment so it names Session and Query. The member calls stay as they are: setSQL, setFetchRows, open, canFetchMore and fetchMore keep their names on the renamed class, so the measurement logic is untouched. I'm deliberately not adding compatibility typedefs for the old names. Keeping them would leave two spellings around and weaken the point of the rename. I'll still grep for any remaining "TOra" or "TDataSet" text in comments and strings, and I'll check that the build system lists the moved files. There is nothing new to test. It's enough that the benchmark builds and the existing driver and grid tests still pass against the renamed types.